In the free-rooms window, a room can be picked from the free list by double-clicking it, which fills it into the booking. A room that is blocked only by a lesson should be pickable the same way from the lesson list, because lessons are often moved to make room.

In the booking-fields test, the free-rooms window already works as expected. A click and then a double-click on B12 in the free list fill Combo1, and the other fields keep their typed values. The lesson list ("lessonList") holds rooms that only a lesson blocks. I still need to check whether its double-click is wired to the same room-choosing path. The user should not have to learn a second gesture, so I want it to behave exactly like the free list. That means reusing whatever the free list does when an item is activated, not adding separate handling that could fall out of step.

For the test, I click and double-click the first lesson item and expect Combo1 to read "B14". I assert only Combo1, because that is the field the pick sets. Afterwards I pick B12 again from the free list. That way the rest of the test, the saved booking file with B12, and the edits that follow stay as they were, and I don't have to rewrite those expectations.